Several forms refill a staff or vehicle dropdown from the database each time it opens, and each one keeps what the box showed in its own hand-written way. The behaviour should be defined once, so that every dropdown treats the user's current text the same.

In SettlementWindow::ComboBox6DropDown I reload the yuangon table and collect the 姓名 values into a sorted list. Before collecting them I save currentText, and after sorting I clear the box, add the names and set the saved text back. TForm9 has a file-local refill helper that does the same thing. TForm63 does it inline while adding items one by one. If the clear-then-restore behaviour needs a fix, say for text that is not in the new list or for signals fired by clear, that fix would have to land in each copy.

I'm moving the work into one shared Platform::FillKeepingChoice that takes the box, the items and the text to keep. Each form calls it, and TForm9's refill goes away. I'm not promoting refill itself, because it is local to TForm9's file and takes a pointer. Passing the text explicitly also keeps it clear that the text is read before the box is cleared. Here the sort stays before the call. A test should check that typed text that is not among the items survives the refill, that the item order matches the input, and that an empty list leaves the shown text in place.